Today the Maps page only knows the maps that came with the game. Maps dropped into the game folder never show up, and the preview only ever shows a built-in picture. The page's note still says that other maps are not supported yet. The Maps page should list the game folder's own maps and show the game's own levelshot of a map when there is one. Its note should report what was found and what could not be read.

The layout table holds a fixed set of stacked preview pictures, from i_delta_station through i_unknown. The note on the Maps page is a plain Label with no name, so the program cannot find it to write into it. To show a levelshot I need a picture control that gets its bitmap at run time, not from the built-in resources. So I add a Picture entry named "i_levelshot" to the stack, hidden by default like the others except i_unknown. The preview code probably has to skip decoding that name, because it has no built-in image. Its bitmaps belong to the panel's cache, not to the control.

For the note, I add a small Named helper in the same style as Does. It wraps the existing Label, overrides the name as "MapNote", and leaves the text and bounds unchanged. Control(state, "MapNote") can then find it. If the game folder cannot be read, or nothing worth noting is found, the note keeps its old text. A test should check that both "i_levelshot" and "MapNote" resolve in the layout, and that the levelshot picture starts hidden.